Posting a CRM sales document into Optima decides whether it was already posted by looking at its number: an order's foreign number, or an invoice's written-back number. CRM numbers can be empty, repeated or changed. So a second order that shares a number is taken for the first and silently "finished" on top of it. A posting should instead be recognised by the CRM document's own key. A number that another ERP document already holds, a missing key, or a number that cannot be written back should be refused before anything is created, with an error naming both documents.

Today the posting object asks the ERP, before creating anything, for a document of the same kind with the CRM number as its foreign number (NumerObcy), or for invoices with that number written back. If one is found, it is treated as a posting cut short after the ERP's Save, and it is finished instead of created: issue feedback, number write-back, settlement. This works only while a number names exactly one CRM document. An order with an empty number, or two CRM orders renumbered to the same "ZAM/101/2026", match each other. The second one then gets the first one's ERP document and never gets its own. The cash receipt path refuses an existing KP number, but its error does not say which CRM document was refused or which receipt holds the number.

The identity I want is EXID, the GUID of the order header or payment. I will store it on the ERP document as the attribute ID_CRM, written by the same Save and in the same transaction as the document. A rerun then finds the posting by key whatever its number. Reusing NumerObcy with some tie-breaker would keep the number as identity. That cannot work when the number is empty or is changed in the CRM between runs. A key carried in an attribute is the only thing that stays fixed. The ERP has to define the attribute in its schema, and the lookup queries in DM_ZlecenieSP have to search by that code instead of by foreign number. The order lookup there is already the one being replaced.

After the key lookup misses, the number only decides whether there is a collision. For an order that means another ERP order with the same foreign number. For an invoice or cash receipt it means another document with the same own number. A collision is refused with an entry that names this number and CRM key together with the other document's ID and number. For the ERP's own order "RO/1/2026" carrying foreign number "ZAM/101/2026", the entry has to show both. The existing KP refusal keeps its text and gains a second line with the CRM key and the receipt's ID.

Other cases have to be refused up front because otherwise they break later. A document without EXID is refused, since nothing could recognise a second posting of it. An invoice or cash receipt number that is not of the form symbol/numer/rok, such as "" or "KP-12", is refused, because the write-back needs that form. An order with an empty number is still fine, since it is found by key. All of these refusals must happen before the ERP is touched: no Session.Save, no new rows. The refused order stays in its file until its number is corrected.

On the CRM-bound side, invoices coming back from the ERP with a number the CRM already holds under a different ERP id are refused the same way, naming both. That side also needs the invoice header to be read, so that a missing payment form can be reported by number and ERP id.

The tests should cover the following. Posting each kind twice under one key, as if the run had been killed, gives FoundPosted on the second attempt, the same ID both times, exactly one new ERP document, and exactly one CDN.DokAtrybuty row holding the key. This must hold for an empty order number too. Each refusal case should log its exact entry. After all refusals, CDN.TraNag still has only its two seeded rows, no cash entries exist, and Save was never called. The order that holds the foreign number must be left as it was.